When a batch rename or move runs into a name conflict, the planner asks the disk what stands at the target. The disk can still show a file that an earlier operation waiting in the queue is about to move away. The planner then sees a conflict that will not exist, and it may number or overwrite the name for nothing. The queue should be able to tell the planner which paths its waiting operations vacate, so conflicts are judged against the disk as it will be.

The queue already records the case-folded target of every waiting operation in pendingTargets_ and offers WaitsFor, so the planner can see that a name will be filled. It has no record of the opposite case, a name that will be emptied. I'll add a parallel set, pendingSources_, filled in Add, and a MovesAway query next to WaitsFor that uses the same case folding and the same cheap empty check. Only operations that actually move a file belong in it. A copy leaves its source where it is, so I skip Kind::kCopy. Every other kind (plain move, case change and the like) is recorded. Both sets are keyed by the same folded paths, so a name that differs only in case still matches, as it would on case-insensitive file systems.

The two sets have to be cleared at the same points. They reset when PerformWaiting succeeds and when StopAt abandons the queue, which includes Discard. Rather than adding a third clear call at both sites, I'll pull the three clears into ClearPending, so no future field gets missed. Tests should check three things. MovesAway is true for a queued move's source in any letter case. It is false for a copy's source. It is false again after Perform and after Discard.